When a caller passes the same header name more than once, in any letter case, to HttpPost, only the last value should be sent. Otherwise a stale signed header can reach the platform and the request fails to verify. Nothing tests this behaviour today, so a regression would slip through.

BuildHeaderList already collapses lines that share a name: it keeps a list of name and line pairs and appends a new pair only when nothing was replaced. It then adds the empty "Accept:" and "Expect:" lines unless the caller already set those names. That second loop tests the name against a raw wchar_t pointer and picks the line text with a ternary on the name. It works, but it is hard to read. I want to rewrite it as a small table of name and line pairs checked with std::any_of, which needs the algorithm include. A comment should explain that "Name:" with nothing after the colon tells libcurl to drop its own header. The behaviour stays the same.

The real gap is coverage. In SignatureIsCheckedBySimulator I want to resend the signed request with a stale "Common:" line placed before the real "common:" line. The capital C checks that the names match regardless of case. The simulator should still answer with code 200, which shows the later line won. This goes before the existing 403 check for a changed body.